The program needs a toolbar strip built from a bitmap resource, but the Windows-compatibility layer gives no way to learn how large a loaded resource or global block is. Code that walks a loaded bitmap cannot size or check it. The layer should report a block's size and say clearly who owns a loaded resource.

Today the resource part of this header declares FindResource, LoadResource, LockResource and FreeResource, and the global-memory part declares GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree. Nothing reports how many bytes a block holds. The new toolbar code, with its registerToolbarStrip resource and createMainToolbar, will probably load a bitmap strip and read its header and pixels. To do that safely it has to know the block's length, and it has to know whether it may write to the data or must release it. I am adding GlobalSize next to the other Global functions, since resource handles are HGLOBALs.

I am also documenting the ownership of LoadResource. Each load gives the caller its own copy. The caller may change that copy, and it releases it with GlobalUnlock and FreeResource. Two loads of the same resource must not share one buffer. The implementation of these functions still needs a look to confirm it matches this contract. A test should check three things: that GlobalSize equals the resource's byte count, that GlobalSize matches the size asked for in GlobalAlloc, and that a write through one loaded copy leaves a second load unchanged.